Find, Count and Replace miss text in quoted cells that the file does not close properly. When a quoted cell has text after its closing quote, or a quote sits inside an unquoted cell, the grid shows that quote once. Typing exactly what the grid shows, such as `d" ab`, finds nothing and counts zero. Find and count should match what the user sees: a doubled qualifier counts as one, and a lone one counts as it stands. A found match must still point to the right place in the cell, and Replace and Replace All must work on these cells too.

Today the search turns the typed text into the cells' stored form before it compares anything. `StoredFindText` doubles each qualifier, and the `CellMatcher` in `FindRun`, in `ViewFind::OnReplace` and in the test helper `CountCellByCell` runs that doubled text against the raw stored cell. For well-formed quoted cells this is the same as comparing shown text, because every quote inside them is doubled. A cell the tokenizer takes as running to the end of its row, because its closing quote has no separator after it, holds lone qualifiers. The typed `"` becomes `""`, which is not in the stored bytes, so the match is lost. The grid paints that cell with every doubled qualifier shown single and a lone one left as it is. That is the behaviour users expect find to follow.

I see two ways to fix it. One is to keep the stored-form comparison and also try the undoubled pattern. That is ambiguous and gets messy with wildcards and whole-cell matching. The other is to compare the typed text with the cell as shown, and I am taking that one. I will add `ShownFindText`, which builds the stored form and then unescapes it with `UnescapeQuotes`, so CR LF handling stays the same. Matchers are then built from it.

Results still have to be reported in stored terms, because `matchOffset`/`matchLength`, the replace paths and the overlay all work on stored text. So I will add a small reusable `ShownCell`. It builds the shown text and records the stored offset of each shown byte, plus the stored size as a final entry. `ShownAt` maps a stored start position to the first shown byte at or after it, using a lower bound. `StoredAt` maps back, and past-the-end gives the stored size. `FindInStoredCell` puts these together: it maps `from`, runs `FindFirst` on the shown text, and converts both ends back. The match length therefore covers both bytes of any doubled pair it contains.

There are several edge cases. A qualifier of 0, or a cell with no qualifier at all, must take the fast path with no copy, so the common case costs nothing. A `from` beyond the stored size returns false. A stored offset that lands on the second byte of a doubled pair moves to the next shown byte. `OnReplace` re-checks the match with `FindInStoredCell` against the stored offset and length it received, so the check stays consistent with `FindRun`. The replacement text is still written in stored form. I also need the shown form of the replacement, probably for the in-search bookkeeping, and I need to check how the literal probe, built from `matcher_.Literal()`, behaves now that the literal is the shown text. The `CellMatcher` header comment has to say that the find text is in shown form.

The count test helper must change in step. `CountCellByCell` will build its matcher from `ShownFindText` and unescape each cell before counting, so the check that "count from the bytes agrees with every cell read" keeps holding under the new meaning.

For the new test I will write a file whose rows rotate through the malformed shapes: text after a closing quote, quotes inside unquoted cells, doubled quotes inside broken cells, and a space after a quote. I will apply a rule with `"` as the qualifier, scan to the end, and for a range of typed strings (including a lone quote, `ab""x` and a separator-spanning `garbage,after`) compare the find count with a count over the unescaped document rows. Then the test pins the find position by checking that the stored substring at `matchOffset`/`matchLength` is `d" ab`. Replace All must report one replacement per quarter of the rows, and a following count of `quoteD garbage` must give the same number.